The finish-time fairness figure is Jain's index of the workers' rates. It does not reach the ends the legends state: 1 when all workers contend to the end, and a known floor when they finish one after another. It also reports a value for one-worker cells, where nothing is shared. I want a "contending share" figure in its place: the workers' mean share of the measurement spent contending. One-worker cells should show no figure ("-") in the per-cell summaries.

Today CellFairnessOf counts a cell as present when its Fairness has Jain > 0. SampleFairness gathers FullContention and Jain across runs and stores their medians in FairnessRow, and its Any flag depends on whether any Jain value was seen. FairnessOf is changing. It now returns a zeroed Fairness when there are fewer than two finishes or no length. Otherwise Contending is the sum of the finishes over N times the length. That gives 1 when all workers end together and (N+1)/(2N) when they end one after another. So this file has to read Contending wherever it read Jain, and the FairnessRow field in the header gets the same rename.

I key the presence test on Contending > 0 rather than on FullContention, because Contending is the figure that is positive whenever FairnessOf had two or more workers to work with. A one-worker cell, or a run that never recorded finish times, then drops out and its median stays empty, which the summary prints as "-". Any still means that some cell in some run had a figure. Other parts rename along with this: the comparison Quantity, the verdict text, and the JSON key. Tests should check the FairnessOf ends for each case and a summary row that begins with "-" and then shows 0.900 where the first worker ends at 0.9 of the measurement.